Today the drop-down look check reports the same finding twice when a look is repeated on one cell, because a repeated look meets the same problem again. That makes the report noisy and inflates what looks like separate problems. When Update logs a result that differs from the untouched one, the message also does not say which result each side gave, so it cannot be read without digging through the log. Each distinct finding should be reported once, and the update mismatch should name both results.

In DropDownLook::look, each finding is pushed straight onto the findings vector. There are two such findings: the drop-down standing over another cell, and the cell showing text other than the text it showed before. When the same look runs again on the same cell, it produces an identical string, so the report carries duplicates. I plan a small helper that checks the vector with std::find and appends only when the exact string is absent, and I will route both push_back calls through it. A set would deduplicate too, but findings is a vector of strings that callers probably read in order, and a linear find is fine at this size. Dedup is by exact text, so two findings on the same cell with different shown values stay separate. That is intended, since they really differ.

In updateAfterLooks, the mismatch message reads "Update logged another result than the untouched one" and then lists the log lines. It never says what either result was. I will add a function that turns an UpdateResult into "\"Update OK\"", "\"Update Fail\"" or "no result" for any other value. The message will then name the logged result and the untouched result, followed by the refusals, and it stays a string appended to problems. The closed-screen early return and the strayBytes check are left as they are.

The drop-down placement tests elsewhere now map through global coordinates instead of mapTo. That fits where the drop-down may not be a plain child of the grid. I expect cellUnder may need the same care, but that still needs a look. A test should run a look twice on a cell with a mismatch and expect one finding. It should also force an Update result that differs from the untouched one and check that both results are named in the message.